Redefining or removing a word in the interpreter's dictionary can leave dangling references. When an unreserved word is replaced, the old node is freed. Anything still holding it then points at freed memory: the state's cached words, a loop counter, a kept lookup, or the command currently running. A removed word is destroyed the same way. Lookups also slow down badly when many names share a byte sum, because the names pile into a few of the 256 buckets. Wanted: a word that is replaced keeps its identity and shows its new meaning. A removed word stays readable until the table is cleared. Name lookups stay fast in large tables. Listing order stays exactly as it is today.

At present `THash::Add` scans the bucket chosen by `BucketOf(word->Name)`. When it finds an unreserved word of the same name, it overwrites the slot's `unique_ptr`, which destroys the old node. `RemoveExact` erases the node from its bucket, which also frees it. `FindExact` walks a whole bucket comparing names. Callers such as `CreateVariable` and `TCommand::Word` take a raw reference before handing the node to `Add`. `TCommand::Word` says nothing is replaced, but the design gives no protection if something is. So any pointer the state keeps to a word can be left dangling by a redefinition or a removal. The byte-sum bucketing also degrades: names like "key0"…"key19999" share only a small range of sums, and every lookup becomes a long linear scan.

The fix starts by making replacement keep the node. A `TakeMeaning` moves every field except `Name` from the incoming word into the existing one. `Add` then returns a reference to whichever node now holds the meaning, and `AddLocal` does the same. Callers can then drop their raw-reference workaround and return the result directly. Removed words move into a `removed_` vector instead of being freed, and `Clear` releases them. I keep the buckets because they define the listing order, which is byte sum first and then the order of adding. Lookups go through a new `unordered_map` index keyed by `string_view` into the node's own `Name`. That key stays valid because `TakeMeaning` never touches the name. With the index in place, `count_` becomes redundant and `Count()` reads `index_.size()`.

Edge cases I need to keep right. Replacing a reserved word still throws. A replaced word keeps its bucket position. A word re-added after removal gets a fresh node placed at the end of its bucket, while the old node stays readable. `Changed()` must still fire on replace and remove so kept lookups refresh. `Copy` and `LineForm` should probably be checked against the new state. I'm also adding `ScopeDepth` to `THashPi` so a nested run can close exactly the scopes it opened.

Tests should pin these down. Replacing a word keeps its address and bumps `WordsGeneration`. A top-level `AddLocal` replaces in place. A removed word remains intact after a fresh add of the same name. A mixed sequence of adds and removes gives the exact expected `LineForm`, and so does its copy. A 20000-key table finds every 97th name after values are overwritten.